Undo after a rename run that changed nothing is broken. If a run renamed no file, because every name was already right or every rename failed, it still leaves a journal. Undo then takes that empty run as the latest one and has nothing to give back, while the run before it, which did rename files, is hidden behind it. Empty journals also count toward the few that are kept. A run that changed no name should leave no trace, so that undo still reaches the last run that really renamed something.

Right now the JournalWriter constructor creates the journal file and writes the plan before anything happens, and the destructor only closes the fd. Record is handed the target path by the caller, RunRenames passes outcome.to, and it appends a "done" line with the result code. On reading, ReadJournal marks any entry whose result is "ok" as renamed, even when from and to are the same string. UndoJournal then has to filter those out with an ExpandFileName comparison. So a run whose renames all kept the same name, or whose renames all failed, still produces a journal that looks like the newest run, and it hides the one before it.

I want the writer to know whether anything actually changed. It will keep its own copy of the plan, so Record only needs the index and a result. It looks up the pair itself, checks that the index is within the plan, and sets a flag when the result is Ok and from differs from to. If the flag is still unset when the destructor runs, it closes the fd and deletes the file. I could have left the file in place and made undo skip journals with no real renames, but that still fills the kept slots with useless files, and the decision belongs where the run itself is known. Dropping the caller's `to` parameter means the recorded target always matches the planned one. The RunRenames call site needs updating for the new signature.

On the reading side, "renamed" becomes an exact `from != to`. That makes the ExpandFileName check in UndoJournal redundant, so it can go; the plan holds full paths, so plain comparison should be enough. A case-only rename such as DSC0001.JPG to DSC0001.jpg differs as a string, so it still counts as a change and stays undoable. A process that dies mid-run never reaches the destructor and keeps its journal, which is right. Tests should cover three things: a no-op run leaves no journal and undo still restores the earlier run; an all-failed run leaves no journal either; and a case-only rename survives a volume taken out and put back, so ScratchVolume needs a read-write remount as well as a read-only one.